The summary report (Result.txt) can come out wrong. Which lines it lists depends on the disc in the drive at the moment the report is written, not on the disc the results came from. If that disc has been swapped or the drive stops answering, the BLER or ATIP report gets the wrong set of lines for its figures. Writing the report is also fragile. The file is truncated before anything is written, so a full disc or a failed write can leave it empty or partial, and the user is never told. The report should match the results it describes, and a failed write should keep the old report and say so in the status bar.

Today ReportLines asks Device->GetMediaType() once and sets cd from FamilyOf(code), and that flag chooses which lines the report carries. On the BLER and ATIP pages those lines describe results a test produced earlier. The drive may now hold a different disc or fail to answer, in which case code is 0. The results keep their captions until the next test of their page starts, so the report ends up disagreeing with the figures it sits beside.

I'll keep the drive's answer only as the fallback. When the BLER page has results, cd comes from BlerFamily(). When the ATIP page has results, it comes from AtipParams.IsDvd, negated. Both describe the disc the stored results were measured on. HasResults gates each of these, so a page with nothing recorded still follows the drive. The disc line itself still reports the disc in the drive now; only the choice of the lines after it follows the results. The Performance page has no result lists, so it keeps using the drive's family. I'll update the header comment to say all this, since the old text claimed the family is the drive's, asked once per report.

WriteSummaryReport opens Result.txt with Truncate and writes, ignoring every failure. A short write on a full disc leaves a cut-off report, and a failed open is silent. The result files already get written whole beside the old file and then swapped in. I'll reuse resultfiles::WriteAnew for the report instead of writing a second copy of that logic here. It fills in a reason through its last argument, which I'll put in the status bar after Msg(kMsgUnableToCreate) with the path. Key 25 is probably the existing "unable to create" text, and that's worth confirming in the message table. On failure I return before opening the report, so the viewer never shows a stale file as though it were new. With that change this file no longer needs the QFile include.

Edge cases: a BLER page with results from a DVD while the drive now holds a CD, or no disc at all, should still list the DVD lines. An ATIP result from a DVD behaves the same way. A drive that stops answering mid-session, so that GetMediaType yields 0, must not change the lines of an existing report. On the failure path, the old Result.txt must keep its exact bytes.

Tests should do three things. First, run a scan, then fail the drive or swap the simulated disc, rewrite the report, and check that its labels still match the scanned family. Second, limit the file size so the write fails, then check that Result.txt keeps its previous contents and that status panel 0 names the path and the reason. Third, compare the report's values against the window's labels and the saved CSV files for the same test.